When a click closes an open menu and is handed on to the window beneath (for example onto a caption button), tracking of that press is poorly bounded. The display is polled for button state even when the window already holds the pointer and will get the release itself. A release that happens before the window takes the pointer is noticed only on a later poll. A release that has to be made up carries the wrong time. None of this can be tested without a real display. The handed-on press should end correctly and promptly in each of these cases.

Today, `HandOnPress` records `pressTime`, closes the popups and tries to grab the pointer for the window through `PlatformGrabsMouseForWindows()` and `setMouseGrabEnabled`. If `DisplayMouseButtons()` gives any answer, it starts `buttonCheck` on a fixed 20 ms interval, and only then sends the press on. So the poll runs whether or not the grab succeeded. The first look at the buttons comes one interval later. `CheckButtonHeld` also treats "the display can't tell" the same as "no window or a popup is open": it ends the press outright.

The polling is only needed when the window does not hold the pointer. With a grab, X delivers the release to the window. The one gap is a release that happened between the press on the menu and the grab. I want exactly one look at the display right after the press is handed on. If the button is already up, the release is made up at once. If it is still down and we hold the pointer, we stop asking. If it is down and we don't hold the pointer, we keep polling until the release. `CheckButtonHeld` therefore has to return whether the button is still held, and the timer's slot stops the timer when it returns false. When the display can't answer, I no longer end the press: the window's own move and release events decide, which `FollowPress` already handles. A missing window or an open popup still ends it.

For the made-up release, the press time is the wrong stamp once moves have come in after it. A release dated before the last move would be out of order. So I keep a `lastTime` that starts at the press and is updated on every move seen in `FollowPress`, and the made-up release should carry that. This depends on how `ReleaseLost` builds its event, which still needs a look.

To test this without a real X server, the grab and the button query have to be replaceable. I'll give `TMenuClickThrough` a small display object holding two callables: one that grabs or releases the pointer and reports whether the platform granted it, and one that returns the buttons down as an optional. By default these are a `GrabPointer` wrapper and `DisplayMouseButtons`. A setter lets the test swap them in. The skin layer needs an accessor to reach its click-through object, and the poll interval becomes a public constant so a test can wait past it. I'd rather inject these than mock the platform functions globally, because the effect stays scoped to one object.

The test helper that opens a menu with the pointer over the close button and presses there is already inline in `pressClosingMenuActsOnCaptionButtons`. I'll pull it out and use it in both tests. It waits with `qWaitFor` rather than `QTRY_COMPARE`, because a helper returning a value can't use the test macros.

The new data-driven test should pin down three cases. In the first, the pointer is granted and the button is held: there is exactly one display query, no further query even after two poll intervals, and the real release closes the window. In the second, the pointer is granted but the button is already up at the check: one query, and the window closes immediately because the click was made up. In the third, the grab is refused: polling continues (at least three queries), and once the fake display reports the button up, the made-up release carries the timestamp of the last move, not the press. In every case the grab must be released at the end. A timestamp far after the press makes the time check meaningful.